The server keeps every recorded change in its history forever. Operators need a way to say how many days of history to keep, as a command-line option `--history-days N`, so the database does not grow without limit. When the option is not given, everything should still be kept. Also, an access key marked `metrics` in the access-keys file should be able to read `GET /metrics` from another machine. Today nothing passes that mark to the server, so only loopback can scrape the metrics.

The parser already handles `--port` and `--threads` with `strtol`. It rejects trailing characters and values outside 0..65535. `secure()` loads the access keys and wraps them in lambdas that capture the shared `keys` object, one for `authorize` and one for `webReads`. The server options now carry `historyDays`, where 0 means no pruning, and `readsMetrics`, where an empty value means metrics for this machine only. Nothing here fills either field yet, so the retention can't be set and the `metrics` mark in the key file has no effect.

For `--history-days` I follow the numeric pattern already in use, with a few differences. A missing value fails the parse. So do trailing characters, 0 and negatives. I take 1 as the lower bound because 0 is already the internal "keep everything" default, and accepting 0 from the user would be confusing. I cap the value at 36500 days so the int conversion stays sensible. The new flag goes into both the synopsis and the per-option help, and the help says that the default keeps everything. For metrics I add one more lambda in `secure()`, next to the others, that calls `keys->readsMetrics(key)`. It only exists when an access-key file is given, which matches the empty default otherwise.

Tests should check that the parse rejects "0", "-1", "36501", "7x" and a missing value, and accepts "1" and "36500". They should also check that a key marked `metrics` gets a metrics answer off loopback while an unmarked key gets 403. I still need to check whether the config-file path accepts the new name the same way.